When lighting control (POSUA) is switched on or off in the local settings and the relay's library is missing from the program folder, nothing gets it. It should then be downloaded over HTTPS under a wait notice and verified like every other program file. The lights need the library to work.

Today ProgramFileCheck handles the program files a check asks for. It emits finished with ok and a reason, but nothing fetches a single auxiliary file on demand. The relay library behind lighting control is such a file. If it is absent, toggling "use_posua" in TFM_LOCAL_SETTINGS leaves the relay unable to load. I want a small blocking helper in the header that reuses ProgramFileCheck and does not duplicate the download and verification logic. It returns early and silently if the file exists. Otherwise it shows "Происходит загрузка <name>. Ожидайте.", runs the check in a local QEventLoop, closes the notice and returns the error text, which is empty on success. The check's first method is FTP, which is not offered for this file, so I set the component to HTTPS before calling checkProgramFile. I only enter the loop if the check is still running, in case it finishes synchronously. Nothing fetched is started.

In the header I forward-declare Prompts. The settings screen needs the checkbox to have an object name so it can be found and connected, and a failure goes to the log. The test should show that a fetch happens under exactly one wait notice that is closed once. It should show that a present file causes no notice, and that a file whose sum the manifest rejects stays uninstalled with a non-empty error.